The capture socket handed out by the privileged helper only filters for IPv4. Its interface is set by binding, and whoever receives the descriptor can bind it again to any interface, or to all of them, and so read traffic it never asked for. A socket opened for one interface should deliver only that interface's IPv4 packets, however it is later bound, and the holder should not be able to remove or replace that restriction. The all-interfaces socket (index 0) stays as it is for in-process use. The header description should say what the socket now keeps.

Right now `AttachFilter(fd, loopbackIndex)` installs a classic BPF program that loads the protocol and keeps only IPv4. It then drops a packet only if it is an outgoing copy on `loopbackIndex`, and everything else gets `kSnapLength`. The program looks at which interface the packet is on only to spot the outgoing loopback copy. `OpenCaptureSocket` computes `loopbackIndex` as the system's loopback index when `ifindex` is 0, and otherwise as `ifindex` itself if that interface is loopback, or 0 if it is not. The socket then receives nothing until it is bound.

The trouble is that binding is what picks the interface, and binding is not fixed. Once the descriptor passes to another process, that process can call bind again with index 0 and see every interface. The filter is also unlocked, so it can simply be detached. The interface restriction has to live in something the holder cannot undo. That means the kernel filter itself, with `SO_LOCK_FILTER` set once it is attached. Binding in the helper would not be enough, because a rebind overrides it.

So `AttachFilter` needs the requested `ifindex` as well. For a nonzero index I will build a separate program. It checks the protocol against `ETH_P_IP`, then checks `SKF_AD_IFINDEX` against the wanted index and rejects anything else. Only after that does it look at the packet type. For an outgoing packet the verdict depends on whether the wanted interface is the loopback one. Since `loopbackIndex` equals `ifindex` exactly when the interface is loopback, I can fold that into a constant return of 0 or `kSnapLength` when the program is built. Doing that is simpler than a further comparison at run time. The index-0 program stays as it is, apart from named constants, because it cannot pin to one interface and is only used in-process. Folding both cases into a single program with conditional jumps would make the offsets harder to check, so I will keep two arrays and choose between them. I have to count the jump offsets carefully. Both mismatches must land on the final return-0, and the not-outgoing branch must skip to the plain accept.

On the edge cases, a non-loopback interface gets `loopbackIndex` 0. The outgoing branch then keeps the packet, which matches today's behaviour for non-loopback interfaces. If attaching succeeds but locking fails, I report failure, and `OpenCaptureSocket` already closes the descriptor and reports errno on failure. That way a socket with an unlocked filter is never handed out. I still need to check whether any other caller of `AttachFilter` exists and update it to the new signature.

The header comment on `OpenCaptureSocket` should now say the filter is locked and keeps IPv4 of that interface only, with the loopback outgoing copy still dropped.

A test through the helper should pin this down. It opens a socket for "lo" and confirms that `SO_DETACH_FILTER` fails with EPERM. It then rebinds the socket to all interfaces with `ETH_P_ALL`. Next it creates a veth pair and sends a few IPv4 frames out of one end, so they arrive at the other, and expects `recv` on the passed socket to time out with nothing received. The veth names should include the pid to avoid clashes, and the link should be deleted afterwards. The test needs the `linux/if_ether.h` and `linux/if_packet.h` includes for `sockaddr_ll` and `ETH_P_*`.